Running the install-related tests leaves the build folder changed. Installing with cmake --install and packing the portable archive with cpack each write their install manifest into the build directory, and the tests leave those files behind or overwritten. The portable-program test also finishes while cache tools, started detached by the portable window, may still be running and writing into the temporary home after the test has finished. The tests should leave the build folder exactly as they found it, whether a manifest existed before or not. Tests that start the portable program should not end until everything it started is gone, so runs stay clean and repeatable.

Right now InstallInto runs cmake --install with DESTDIR pointing at the stage folder, and UnpackPortableArchive runs cpack with the TGZ generator against the CPackConfig.cmake in TARVIN_BUILD_DIR. Both tools record what they installed in a manifest inside the build folder: install_manifest.txt and install_manifest_portable.txt. After a test run those files are created or rewritten, so the tests change the tree they are supposed to only read. If a developer ran a real install earlier, that manifest gets overwritten with paths from a temporary stage.

I'll use a small RAII guard inside the anonymous namespace. It reads both manifests on construction and keeps the bytes, or notes that the file was missing. On destruction it writes back the old bytes with WriteBytes, or removes the file if it was not there before. I'll construct one at the top of InstallInto and one in UnpackPortableArchive. Because the guard is scoped, every return path restores the files, including the early empty return when cpack fails. I'll delete the copy operations so a copy can't restore the files twice. Another option is to clean up after each Runs call, but the guard handles the "absent before" case and all exit paths together. Telling cmake to write the manifest somewhere else isn't something I want to depend on here.

The second problem is in RunningProgram. Its destructor kills the process and waits up to 10000 ms. The portable window, though, starts the desktop's cache tools detached, and killing the window doesn't end them. They can outlive the test and write into the home folder after the QTemporaryDir is gone. I'll move the kill-and-wait into a public Stop(), keep the destructor calling it, and add WaitForProcessesNaming(folder). That function scans the numeric entries under /proc, splits each cmdline on NUL, and keeps waiting while any argument starts with the folder. It returns false after 30000 ms, polling every 50 ms with QTest::qWait so the event loop keeps running. A process whose cmdline can't be read probably yields empty bytes and simply doesn't match. Note that startsWith is a prefix test, so a sibling path with the same prefix would also count. That is acceptable for a unique temporary home.

The header needs declarations for Stop and WaitForProcessesNaming. The portable test should call window.Stop() and then expect WaitForProcessesNaming(home.path()) to return true before the home goes away.

For the manifests, a test should record each one's state (hex contents, or absent) before the run. It then runs InstallInto and UnpackPortableArchive into a temporary stage and requires the state afterwards to be identical. Because it compares contents rather than just existence, it catches both leftover files and overwritten ones.